The engine's public interface mixes the operations that callers are meant to use with internal levers for its state machine: setting the state, the retry count and the pending-request mask, arming the timer, writing the cause text, sending a raw request, and handing out a writable reference to the device information. Any code holding an engine can change these and leave the engine inconsistent. These levers should come off the normal public surface, so ordinary callers can only read state. Tests still need a deliberate way to put the engine into a given state, and their behaviour must not change.

Right now the test fixtures reach straight into the engine. The idle fixtures call engine.SetState(EngineState::Idle) in their constructors. The refusal tests call engine.SetRetries to simulate repeats that have already happened. The timeout table sets state, pending mask and retries before firing OnTimer. The loader-started test also arms the timer directly. The cause-text table calls SetCauseText. One test calls SendRequest to check link gating. Several tests write through engine.deviceInformation() to seed old values and then check that a reply clears or keeps them. Since all of this compiles against the engine's ordinary interface, any other caller can do the same.

I want the engine's own surface to keep only the reads: state(), retries(), pending(), causeText(), and a read-only view of deviceInformation(). The tests already check results through those reads, for example engine.deviceInformation().system.runMode and engine.retries() in the idle tests, and those calls can stay exactly as they are. The mutators and the writable device-information reference move behind a separate accessor, OperationsOf(engine). It hands back the engine's internal operations, and calling it is an explicit choice, easy to spot and easy to grep for.

I considered other routes. Friend declarations would mean listing every gtest fixture and parameterised class, and gtest generates its own subclasses per TEST_F, so friendship does not scale. Making the setters protected and subclassing would not help either, because ScriptedEngine and GatewayHarness hold the engine as a member rather than deriving from it. Renaming the setters to something like "ForTesting" would leave them public. A free accessor function keeps one narrow, named entry point and leaves the production interface clean.

The mechanical side is broad. Every fixture that forces Idle has to go through the accessor: the idle, CDR download, CDR round-trip, transfer, config transfer, announcement, firmware update and firmware round-trip fixtures, and the diagnostics view test, which uses gateway.engine. The harness-based tests reach the engine as harness.engine or harness_.engine and need the same treatment. The one subtle spot is deviceInformation(). Where a test takes a non-const reference (DeviceInformation& info, ModuleInformation& module) or assigns through it, the call must go through the accessor. Where it only reads in an EXPECT, it stays on the engine. Mixing these up either fails to compile or quietly weakens what the test proves. Production code that currently calls these setters on the engine still needs a look. Probably it should use the same accessor or an internal path rather than the removed public calls.

Edge cases to keep intact: SetPending is given raw masks such as 0x7FFF and combined flags including NoFirmwareSeen, so the accessor must take the same PendingRequest type. ArmTimer keeps taking a milliseconds duration. SendRequest must still return false while the link is Closed or Connecting, and must dump and send only when it is Open.

For tests, the existing assertions should pass unchanged through the new path. This covers the refusal rows with repeatsBefore, the timeout table by state, the failure that keeps kPendingKeptOnClear, cause text staying within kCauseTextCapacity, GetSystemInfo clearing known data, an unknown or empty run mode keeping Loader, and cells starting one repeat in with an empty table. What I really want pinned down is that the engine type itself no longer exposes these mutators. A compile-level check, or at least a review of every remaining engine.SetState-style call, would catch regressions.